veltaro-cli has three weak spots on the command line. An option that takes one value, such as -o, --size or --params, can be given twice, and the second value probably wins silently. There is no way to name a file whose name starts with "-", because "--" does not end the options. And when merge writes a source file's name into the output's header comment, line ends in that name can become real sector lines. That can add a fix or a second [FIXES] section. All three should be caught, and each failure should exit with status 2 and one French line.

The command-line tests already hold a table of failure cases. Each case runs veltaro-cli with some arguments and expects one line on standard error naming the culprit. The test's name says these failures exit with status 2. I want the new rules pinned in that same table, plus two tests of their own, so the behaviour cannot drift back.

The first gap is repeated options. Right now the parser probably keeps the last value it sees, so "merge a b -o /tmp/a.sct -o /tmp/b.sct" writes to b without a word. The user may well have meant a. I would rather refuse than pick one. I'll check the rule on three options from three commands: -o on merge, --size on render and --params on check. That shows it is a general parser rule and not a patch on one command. The message for -o must contain "« -o » est donnée deux fois". For the other two, checking that the option name in guillemets appears is enough, so the wording can be shared. The parser is the place to enforce this, so that every command inherits it.

The second gap is "--". In most tools it ends option parsing, and without it a file called "-o" cannot be named at all. I'll add two checks. The failure case "check -- --timings" must treat --timings as a file, so the one error line cites "--timings" instead of accepting it as the flag. The positive test copies the cli secteur.sct fixture into a temporary directory under the name "-o". It then runs "check --timings -- -o" with that directory as the working directory. That case covers both sides of the separator. Before "--", --timings still acts as a flag, so standard error contains "read: ". After it, "-o" is the file: the status is 0 and the output is exactly "8 elements, 0 errors\n".

The third gap is in merge. The writer puts each source file's name into a comment line of the header. A name holding "\n" or "\r" splits that comment, and the pieces become ordinary lines when the output is read again. The fix belongs in the header writer, not in merge: control bytes other than tab in names become "?" there, and the writer's own tests cover that. Here I only want the end-to-end proof. I'll create a file whose name embeds "\n[FIXES]\nEVIL1 …\n[GEO]\n". Its contents are the same fixture, so merging it with secteur.sct yields a single fix. Then I dump the merged output and check two things. liste_fixes must have exactly one entry, named ABCDE. sections_trouvees must list FIXES exactly once, and it should print the sections when that fails. If EVIL1 appears, or a second header hides the real fixes, the test fails.

There are a few edge cases. The trap name contains "/"-free pieces only, so it stays a single file inside the temporary directory. Linux allows newlines in file names, so QFile::copy should succeed, and I assert that it does. The test needs std::ranges::count, which may call for an include.

Elsewhere, the parser needs a "given twice" error and "--" handling. The header writer needs to escape names, which its own test covers. I should also check that usage or help text mentions "--" if it lists the syntax.